The mine, the generator and the shared giving code for relays, the ship and factories each repeat the same rule for how much of a stock goes into a packet: the amount asked, everything for -1, or all there is when short. I want that rule in one place so the copies cannot drift apart.

Mine::handleRequest builds a packet and then runs two near-identical if/else blocks, one for energy and one for store. Each checks whether the request is -1 or exceeds the stock. If so, it hands over the whole stock and zeroes it. Otherwise it hands over the asked amount and subtracts it. Generator::handleRequest does the same for storage, and giveFromStore does it for energy and each of the five data slots. I am replacing this with one templated helper next to the giveFromStore declaration. It works on a stock reference and an asked amount, and it returns what leaves the stock. I am not routing the mine through giveFromStore, because the mine holds two bare stocks rather than a resourceStruct. The early returns for an empty mine stay as they are.

The template compares against T(-1), so the float energy check against -1.0f and the matter check against -1 both keep their meaning, whatever type matter has. A test should pin down three cases. A request of -1 drains the stock to zero. A request larger than the stock hands over exactly what is there. A smaller request subtracts exactly the asked amount. The test should cover energy and matter together in one mine request.